When the database account lacks a privilege such as INSERT, the server's English error text ("INSERT command denied to user … for table …") reaches the user as-is, while other database errors are already shown in Portuguese. This message should also be shown in Portuguese, naming the user, the denied command and the table.

The translation table in padroes() already maps several MySQL client messages to Portuguese, such as access denied to a database and unknown database. It has no entry for "command denied … for table", so that text passes through untranslated. I'll add a pattern that captures the command name, which may be several uppercase words. It also captures the user, the host, and the table reference, which may be quoted with backticks or single quotes and may be qualified with a schema. I'll build "O usuário \"%1\" não tem permissão de %2 na tabela %3" from the user, the command and the table, and drop the host. This sits next to the existing database-access pattern, so the order of patterns still needs a look to confirm the new one doesn't shadow another pattern or get shadowed by one.

The creation test that makes a half-finished database asserts on the English "INSERT command denied". Since the DatabaseError message now passes through the translation, that assertion has to look for the Portuguese phrase "não tem permissão de INSERT na tabela". The expectations that the database is dropped and no connection is left open stay the same. I'll also add a case to the translation test using a realistic schema-qualified backticked table, so the exact output text is fixed.